On a small screen, for example one 1366 pixels wide, the main window can run off the screen. This is worse now that the results pane should open docked beside the input fields on a first start. The window needs to stay fully on its screen once it is shown and its layout settles. Separately, saving a project currently only says "File saved". It should also tell the user where the file went, the way other written files should.

Right now TFormMain::setVisible runs FormShow once, on the first show. FormShow activates the layout and centres the window on the primary screen's available geometry. Nothing checks that the frame fits. Before the first show the frame size is not known. Also, the docked results pane only reaches its real width after the event loop has run the layout. So a single fit inside FormShow isn't enough. I'll fit there, fit again just after QMainWindow::setVisible once the frame exists, and once more on a zero-delay QTimer::singleShot so the settled pane width counts. I'll use a shared FitOnScreen helper rather than clamping by hand in this form, because the results pane also needs it, both when it is floating and when it widens the window. The first-show flag must be worked out before m_shown changes, so the later fits happen only on that first show and not on later hide/show cycles. The pane's narrower first dock width belongs to the pane's own code.

For saving, WriteProjectFile should call AnnounceWrittenFile(ProjectFileName) after the recent-projects update and before the "File_saved" message. This matches the pane exports and the catalogue export. A test should check that a written file shows up in the status-bar label with its path and an "Open folder" link. Screen fitting is harder to test and probably needs a small fake screen.